Two of our overlay tests, the DisplayGuide test and the ShellOverlay test, each carry their own private copy of the same two helpers. One renders what ReadingGuideView paints on a display, and the other measures the largest per-channel difference between two images. The copies have already drifted apart. One takes a global position and a line height, while the other takes a pointer in display-local coordinates and cannot pass a line height. They also read pixels differently. Both tests should compare against the same reference rendering and the same difference measure, so that a fix or change to either helper reaches every test that relies on it.

Today the DisplayGuide test defines maxDifference and fullRender in an anonymous namespace. maxDifference returns 256 when the sizes differ and otherwise walks scanlines as QRgb. fullRender builds an ARGB32_Premultiplied image sized to the frame times the device pixel ratio and sets that ratio. It subtracts the frame's top-left from a global point and paints ReadingGuideView::onLine with an optional line height. The ShellOverlay test has painted and its own maxDifference. Its painted takes a local QPoint and uses the plain ReadingGuideView constructor, and its maxDifference reads through QImage::pixel. Both answer the same question, "what should the guide look like here", but they are separate code that could quietly disagree.

I'll move both helpers into one shared header, GuideImages.h, which both tests include. Its maxDifference and paintedGuide take the DisplayGuide form as the common one: a display, settings, a global point and a defaulted line height. That form is the more general. It covers the line-height cases the DisplayGuide test needs, and the ShellOverlay test only has to convert its local pointer with d.frame.topLeft() + QPointF(pointer). The narrower local-pointer form would be the wrong base, since it cannot express a line height.

One thing to check carefully is whether onLine with a zero line height paints the same as the plain constructor at the same point. The ShellOverlay comparisons used the latter and should keep passing with the former. I expect they match, but the tolerance of at most 1 there would hide a small gap, so it is worth confirming. The scanline reading assumes both images are 32-bit. The shell-side image from shellShows should probably be checked for its format, or the shared helper should convert first, because the pixel-based version it replaces tolerated any format. The header also needs the QPainter and ReadingGuideView includes that the ShellOverlay test no longer pulls in itself. The build has to find the header from both test targets.

No new test is needed. The existing assertions stay as they are: the diff stays at or under 1 across thicknesses and places, it is exactly 0 after a redraw, and the per-display shell comparisons hold. The point is that both tests now measure against one reference, so a later change to the reference rendering applies to both at once.